Two saved-file readers each keep their own private copy of the code that turns a stored number into text and reads it back strictly. One copy is already written slightly differently from the other. The rule should live in one shared place so both files keep the same behaviour.

The details-config code has a NumberText and a bool-returning ReadNumber that writes through an out parameter. The converter-section code has its own NumberText and a ReadNumber returning std::optional. Both print with std::to_chars. Both parse with CommaToPoint followed by std::from_chars, and they accept a value only when the parse consumes every byte and gives a finite result. The only real difference is where the empty-text check sits. I'm moving this into the shared number-text helpers, which already handle locale-free reading and formatting. I'll add ReadWholeNumber returning std::optional<double> and ShortestNumberText. I'm choosing the optional form because it fits ParseConverterSection directly, and ParseDetailsConfig only needs a small adjustment. The helpers' header needs <optional>.

Rejecting empty text has to keep working. Checking point.empty() after CommaToPoint should be equivalent, assuming CommaToPoint preserves length, which is worth a quick look. Tests should pin down a few cases: "1,5" reads as 1.5; "", "1.5x", " 1", "inf" and "nan" give nothing; and ShortestNumberText round-trips values such as 0.1 exactly.